When a large tab is being opened, quotes trickle in slowly because the rows are still being subscribed a slice at a time. The board already shows the opening's progress, so the stale-quotes notice should not also claim the feed went silent. The quiet time should start counting only once the tab is fully open.

Today StaleQuotes::UpdateNotice resets its reference point (m_quotesHeard, m_heardAt) only when the quote count changes or the watching state flips. While a tab fill is under way, the feed is spread over rows that have not been asked for yet. Quotes can stay absent long enough to pass the threshold, so the notice fires during a perfectly normal opening. I want any active fill to count as a reason to restart the clock. That makes the notice stay clear while the fill runs, and the threshold is measured from the last check during the opening. The TabFills class needs a cheap query telling whether any grid is filling. I can't rely on IsFilling for a single grid, because the notice is board-wide.

In the test I add a tab, use SetSliceBounds to make the fill slow enough to still be running, and start it. At 70s the "No quotes since" entry has to be empty. Then I stop the fill. The notice stays empty at 79s and returns at 80s, which is exactly the ten-second threshold after the last check made during the opening. The message still names the old last quote time, 12:00:25.